The selfplay command runs its games even when the variant file cannot be used or does not hold the requested variant. When that happens the matches are played on something other than what was asked for, and the command still exits as if it worked. Selfplay should instead stop, print the reason on stderr and exit with status 1. The per-game result is also wrong for a game that is decided before any move is played: it should name the side that actually met its winning condition, so the tallies can be trusted.

Right now SelfPlay calls controller.SelectVariant with the requested number and goes straight into the game loop. Whatever SelectVariant runs into is never checked. An unreadable file, or a number the file does not contain, can leave settings.Variant at some other value, or it can put up a message that the headless UI records and nobody reads. I want two checks placed right after the selection. First, if ui.messagesShown() is above zero, print ui.lastMessage() prefixed with "selfplay:" and return 1. Second, if settings.Variant does not equal the requested variant, or controller.variantFileMissing() is true for any variant other than 1, report that the file, given by its full path dataDir/kVariantFileName, holds no such variant. My guess is that variant 1 can still be played without the file, so it is the one case where a missing file is allowed.

The result attribution currently works out the winner from g.side == kBlack, on the assumption that the side to move lost because the other side just moved. That fails when gamePly is 0. In that case nobody has moved, so it is the side to move that may have met its goal. I'll write a small Winner helper. When gamePly > 0 it returns -g.side. Otherwise it asks CheckWinConditions(g).won(g.side) and returns g.side if that holds, else -g.side. That means pulling in rules/win.h, plus <filesystem> and rules/variant_file.h for the path.

For tests, I want three cases. An out-of-range variant should exit 1 with the "holds no variant" text. A damaged variant file should exit 1 with its message forwarded. A setup that is already won at ply 0 should be credited to the correct side in the White/Black tallies.